When the alarm page is shown again from its tab while it holds edits that have not been applied, the "Apply them?" question pops up while the page switch is still in progress. The window stays frozen showing the page the operator just left, for example the live view, behind the box, so the operator answers without seeing the alarm page the question is about. The question should come only once the alarm page is actually on screen and painted. Discarding should then load the server's copy, and the question should be asked once per showing, not again.

Right now showEvent asks inside the showing itself. When m_bGlobalChanged, m_bEnableChanged or m_bLinkChanged is set, it opens ModalSeam::messageBox right there. It applies on Apply and reloads with loadGlobalSettings and reload(false) unless edits remain unapplied. While showEvent runs, the page switch still holds the window's painting, so the box stands over a stale frame of the previous page. The cure is to return from the showing first and ask afterwards. I will queue a zero-delay QTimer::singleShot to a new slot that does what the old branch did. Calling repaint or processEvents inside showEvent would be more fragile, and re-entering the event loop mid-switch is exactly what I want to avoid. I will also use hasUnappliedEdits() instead of repeating the three flags.

Deferring opens some gaps. Several showings before the timer fires must not queue several questions, so a queued flag guards the singleShot. If the page is hidden again before the slot runs, nothing should be asked. The edits stay and the next showing asks. If arming is running when the slot fires, the slot also steps aside, since arming reloads everything at its end anyway. A quit can ask the same question through settleEditsBeforeQuit while the slot is still pending. That function must clear the flag so the operator is not asked twice. The slot checks the flag first and returns if it has been cleared. I clear it only after refusedWhileArming, because a refused quit asks nothing.

The plain branch, a showing with no unapplied edits, still reloads directly. Any message the reload raises, say a failed read, would hit the same painting problem. So I hold ModalSeam for the reload (a ModalSeam::Hold), and the message is told once the showing has returned. I still need to check that Hold really defers boxes that way. The m_keepEditsOnShow path and the fitTreeWidth / QFrame::showEvent tail stay as they are. The header needs the slot and the flag declared, with the flag starting false.

The test shows the main window, puts edits on the alarm page, and switches to tab 0 so the page hides. It then clicks the alarm tab with an answerer that records whether, at the moment of asking, the page is visible with updates enabled and the monitor panel is hidden. It answers Discard. It checks that the question comes exactly once, that the page was painted when asked, and that the global edits are gone after the reload. After processing events, it confirms no second question follows.